After sorting the result list by clicking a column header, opening the sort dialog ignores that order and shows only the document's saved sort settings. The dialog should start from the header click's order, column and direction, so that refining or extending a sort doesn't mean rebuilding it by hand.

Today OnColumnClick builds a two-entry key list on the stack, the clicked column with its current direction and then SORT_END, and hands it to SortBy. Once that returns, the list is gone. The view keeps only m_nColumnOrder, and that holds the next click's direction, not the order now in force. CMainFrame::OnSort therefore has nothing to offer the dialog beyond m_doc.GetSortSettings(). I want the view to copy the header click's keys into a std::vector<SortKey> member and expose them through HeaderSortKeys(), which returns null when the vector is empty. The frame then calls the dialog's ShowKeys only when a header click produced the current order. Holding a vector means the header needs SortKey as a complete type, so I switch from the forward declaration to including model/SortKey.h.

The stored keys have to go stale correctly. SortBy clears them, and OnColumnClick assigns them after its own SortBy call. That way any other sort, whether from the dialog or from a run, drops them. OnInitialUpdate clears them as well. A test should click COL_SIZE twice and check that the dialog shows file size descending with an empty second key. It should then pick a new key in the dialog and check both the resulting row order and the header's sort arrow.